Class objects from the scripts cannot be saved into or restored from a scene snapshot. A snapshot holding a class loses it, or cannot rebuild it. Class objects should survive a snapshot round trip with their definition and base, as other collection types do.

Today a CMC_Class can only be built from a definition or as an instance of another class object. It has no way to come back empty for the restorer, and it does not write its own fields into an archive. Snapshot restoration builds each object through the restorer registered for its type, then calls serialize to fill it in. So I need a constructor that takes just the container and delegates to the existing one with a null element. That lets import run on nothing, and the class is named and filled only by the archive. serialize first calls CMC_Object::serialize for the base record. Then it writes def and base when storing, and reads them back by address when loading. A null archive returns at once.

The restorer for MC_CLASS is registered elsewhere, alongside the other collection types. The header needs the new constructor and the serialize override, and base/Archive.h must be included. An instance is written as a class object of its class, so instances do not come back as instances. A test should store a class, restore it and check its name, DEF and BASE. It should also check that the empty construction does not trip over the null definition.